The help window only offers a single page with Contents, Back and Forward buttons. To find anything, a reader has to click through the contents and hunt through each page by eye. I'd like a list of all help topics beside the page, and a search field that narrows that list to topics containing the typed words, ignoring case and extra spaces. Clicking a topic or pressing Enter should open it, with the first search word highlighted on the page. The list should also follow whichever page is showing. The window needs the program's icon and enough room for the extra panel.

At the moment the help window's constructor builds a row of three tool buttons and puts one QTextBrowser beneath them in a vertical layout. Every page change except Back and Forward goes through `showTopic` or `followLink`, and `sourceChanged` only drives `updateTitle`. The window starts at 560 by 480, and it sets no icon of its own. A reader therefore has no overview of the topics and no way to look anything up except by following links from the contents page.

I want a side panel holding a search line edit above a list widget, with the browser to its right. The two should share a QSplitter so the reader can trade width between them. I fill the list from `HelpTopics::contexts()` and take each title from `HelpTopics::titleOf`. Each item stores its context number in `Qt::UserRole`, so opening a topic goes through the existing `showTopic` rather than through a second route to the pages. I considered generating a results page in the browser instead. That would pollute the back/forward history, though, and it would lose the always-visible topic list that is half the point.

The matching logic belongs in its own small index type, not in the window, so it can be built once and tested on its own. The `search` slot holds it in a function-local static and hides every list item whose context the index does not return. The index has to return every topic for an empty or blank query, because clearing the box must restore the full list. Multi-word queries must ignore case and runs of spaces, and a word that appears nowhere must leave the list empty.

Opening a topic takes several paths. Clicking an item or activating it with the keyboard both go to `topicChosen`. Enter in the search box selects the first visible row and calls the same slot. If nothing is visible, Enter does nothing. `topicChosen` refuses a missing or hidden current item, so a filtered-out selection cannot be opened. After showing the page, it splits the search text on whitespace and calls `find` on the browser with the first word, so that word is selected for the reader. Going the other way, `markCurrentTopic` listens to `sourceChanged` and selects the row whose `HelpTopics::pageFor` matches the new page. That keeps the list in step with links, Back and Forward. I wrap that selection in a QSignalBlocker so moving the highlight cannot feed back into opening anything. On styles where a single click also activates, clicked and activated may both fire. That would just ask for the same page twice, which should be harmless, but it is worth a look.

Elsewhere, the window gets `ProgramLogo::icon()`, the same icon the application now sets in main, so the help window matches the rest of the program. The default size grows to 780 by 540, and the splitter starts at 240 and 520 with the browser taking the stretch. The test needs to include QLineEdit and QListWidget, and the header will need the new members and slots.

Tests should pin down the following. The list count equals the number of contexts. Typing an empty query, a single word in any case, several words with odd spacing, a word found in several topics, and a nonsense word each leave exactly the expected topics visible, in context order. Typing "hour minute" and pressing Enter opens the time picker page with "hour" selected. Showing the filter topic selects its row, and clicking the report dialog row opens that page. A further test should check that every topic page links onward and that the contents page reaches each topic, since the list makes any missing links more noticeable.